Engine tests leak game settings into each other. Settings persist across engine start-up and shut-down by design, so a test running after another one in the same process inherits its settings, such as run-when-inactive. Each test should start from zeroed defaults, as a fresh process does.

EngineFixture::SetUp currently resets the platform testing layer and switches to a private instance lock key, then builds a per-test name. Nothing in it touches the engine's settings. Those live in the system state block, which by design outlives engine start-up and shut-down. So a setting one test changes, such as SetRunWhenInactive in the window tests, is still in force when the next test in the same process starts. Results then depend on test order. I could clear settings on engine shut-down, but that would break the intended persistence in the real game. The fix belongs in the fixture instead: in SetUp, after the platform reset and the private instance lock key switch, assign a value-initialized tessra::EngineSettings{} to GetSystemStateBlock()->settings. That needs the engine_system header. The reset has to happen before the test calls any Start helper, and SetUp runs first.

A check worth having is a test that reads settings without setting them and passes in any order, for example run alone and after RunWhenInactiveDoesNotPause. I also need to look at whether any other test relies on settings carried over from an earlier test. Such a test would now fail and has to set what it needs itself.